The firmware update form keeps its own private helpers for making named labels with fixed geometry and for building pixel-sized fonts. Other forms need the same thing, and the main window builds its labels differently and leaves them unnamed. Labels should be built one consistent way across forms, so the layout stays uniform and each label can be found by name.

Right now the firmware update form defines makeLabel, which takes a parent, an object name, text and a QRect, and pixelFont, which takes a family, a pixel size and a bold flag. Both sit in an anonymous namespace. The shared label header already declares a makeLabel that takes x and y. The main form's label helper creates unnamed QLabels, calls adjustSize every time and then moves them. I'll declare the QRect overload and pixelFont in that shared header, move their bodies into its implementation, drop the local copies and include the header here.

Keeping the same signatures means the call sites in this form don't change. Overloading on QRect versus x/y does not clash. Passing geometry by const reference is fine. The main form's helper then takes a name and goes through the x/y makeLabel, which I assume positions and sizes the label. It only re-adjusts size when it changes the font's pixel size, so that assumption needs checking. A test should check that labels keep their object names and the same geometry as before.